The two Laplacian convergence tests in the basin-cells test suite each repeat the same dozen lines. Those lines build a surfaces request for the case's atom at a given angular grid with a cluster radius of 6, run it into "model.ias", and then switch the request to a Laplacian property integral. If the setup changes, both copies have to be kept in step by hand, and it is easy for them to drift. I want that setup to live in one place so each test only says which grid it uses. Test behaviour and printed output should stay as they are.

Today both tests hand-build a BasinJobRequest. The first, LaplacianIntegralSettlesAsTheCellsWhereTheSurfaceJumpsAreCut, uses a fixed 32 by 48 grid. The second, LaplacianIntegralFallsTowardsZeroAsTheSurfaceGridTightens, takes the grid from each entry of `grids`. Both set mode to surfaces, the case's atom, n_theta and n_phi, cluster_radius 6.0 and surface_file "model.ias". Both run it through basin_job_shown with take_job_input() and basin_job_output() and assert completion, logging ui_->answers.message_log() on failure. Then both flip the mode to property and the code to LAPLACIAN. Only the grid numbers differ, so the duplication is pure boilerplate.

I'll put this in a protected member of BasinCellsTest. It takes a ConvergenceCase and the two grid counts and returns the request already turned to the Laplacian. It has to be a fixture member and not a free function in the anonymous namespace, because it needs take_job_input, basin_job_output and ui_ from the fixture. Since the signature takes ConvergenceCase, that struct must be declared before the fixture. So I move it above BasinCellsTest unchanged. The short comment on the helper should say what it computes: the surface on the grid with cluster radius 6 Å, and the request turned to the Laplacian's integral over it.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the request. So inside it I use EXPECT_TRUE with the same message log. As a result, a failed surface run no longer stops the test at that point. The test carries on and runs the property job against whatever surface exists, and that later job will probably fail or give a wrong value too. The test is still marked failed, and the first failure message is still the one with the message log, so I accept this. Splitting the helper into a void part that asserts and a second call would keep the abort, but it would bring back the clutter I'm trying to remove.

At the call sites, the first test keeps a mutable request because its laplacian_au lambda sets cell_splits on each call. The second test never changes the request after setup, so there it can become const. Everything after the setup stays as it is: the -0.25 scaling by A0_SQUARED, the printf, the error collection and the TearDown that clears ias_present. Nothing outside this file should need to change, since the helper is a protected member of the fixture.

For checking, the same two tests are the test. They should pass exactly as before and print the same L(Omega) lines for each case and grid, because the request fields handed to basin_job_shown are identical. If I want to be sure the EXPECT change doesn't hide anything, I can force a surface failure once, for example with a bad model path. That confirms the test still reports failure and the message log still appears.